The X11 host layer does its own GBK-to-UTF-8 text conversion through iconv. That ties a windowing backend to one legacy encoding and to a system library it has no other use for. Text encoding should be handled outside the X11 host, and the host should build and run without iconv.

Right now X11Host::Utf8 opens an iconv descriptor from GBK to UTF-8 and converts through a 256-byte buffer. If iconv_open fails, it returns the input unchanged. For any failure other than E2BIG, it writes a '?' and skips one byte. It also reads errno even though no header for errno is included here. This is the only reason the file includes <iconv.h>. Encoding is not a windowing concern, and a copy kept in the X11 backend probably drifts from whatever the rest of the program does with GBK text.

I'm deleting the function and the include outright rather than fixing or wrapping them, so the host exposes no encoding API at all. The declaration in the X11Host header has to go too. Every caller of X11Host::Utf8 needs a look, because each one now has to get UTF-8 from the shared conversion path, probably where strings are decoded. The link flags may also list iconv for this target and should be checked. A test should confirm that GBK window titles and other text still reach X11 as correct UTF-8, including the behaviour on invalid bytes that used to become '?'.